Writing a password-protected private key to PEM only works for RSA in the traditional form. For EC, DSA and Ed25519 keys, or whenever PKCS#8 output is requested, export fails with "PKCS8 private key encryption is not available." I want every private key kind that OpenSSL produces, plain or encrypted, to load with its password. Each should then write back out encrypted, or in its own form, as a file that OpenSSL reads with the same password. The public key OpenSSL derives from our file must match the one it derived from the original.

Today `_voPublicKey::toPrivateKeyEncryptedPem` builds the private DER and then bails out unless `ownForm` is set and the key is RSA. It ignores `cipherId`, `keyBits` and `ivLen` entirely. The only path it has is the traditional encryption: an 8-byte random IV, a "Proc-Type: 4,ENCRYPTED" header, "DEK-Info: DES-EDE3-CBC", and an "RSA PRIVATE KEY" block. So an EC or Ed25519 key can never be written encrypted. A DSA key can't either, even though OpenSSL happily writes DSA in that legacy form.

I'll split the work by form. RSA and DSA in their own form keep the legacy DES-EDE3-CBC path, with the block label chosen by key type so that DSA gets "DSA PRIVATE KEY". Everything else goes through a PKCS#8 EncryptedPrivateKeyInfo built with `getPkcs8Encrypted`, which finally uses the cipher, key length and IV length the caller asked for. The output is an "ENCRYPTED PRIVATE KEY" block. One subtlety matters here. If the caller asks for the own form of an EC or Ed25519 key, the DER I already built is the wrong shape, because an EncryptedPrivateKeyInfo always wraps a PrivateKeyInfo. I have to rebuild it with `toPrivKeyDer(false, …)` before encrypting. The password arrives as a C string, possibly null, so I convert it to an `XString` and treat null as empty. DSA and EC keys also need their own PEM writers. Moving them onto the shared key base is probably the cleanest way to give them that.

The interop test should generate each kind with the openssl command line and record OpenSSL's `-pubout` of it. The kinds are: EC P-384 in own form, EC P-256 in PKCS#8 with AES-128, DSA in legacy form with AES-128, and Ed25519 in PKCS#8 with AES-256. The test then loads each file with the password, expects exactly one private key, and writes it back. The output cipher deliberately differs from the input one: aes256, des3, aes128, or an empty encryption string for the own-form EC case. Finally it has OpenSSL read our file and checks for exit status 0 and an identical public key.